In the pipe-model test, the data-driven check that template pieces match the assembled pieces is noisier than it needs to be. Each row spreads one plan (section, bend angle, piece count) across three columns. The test body then finds the section by its short name twice, once in the example sections and once in the bent flow, with two near-identical inline searches. It also only checks that the first lookup succeeded. I want each row to read as a single compact plan. I want both lookups done the same way and both verified before use, so the test stays easy to extend and cannot dereference a missing section.

Right now template_pieces_are_the_assembled_pieces_data declares three columns, section, angle and pieces, and every row feeds all three. The test body fetches the three values and builds a Bend from them. It then runs std::find_if over ExampleSections() with a lambda that compares ShortName(s.name) to the key, and verifies that result. Later it runs a second, almost identical find_if over the PipeSection list from BentExample. That second result, inFlow, is dereferenced into a SectionModel with no check at all. If a section name ever drifted between the two lists, the test would read past the end instead of failing cleanly.

The duplication comes from the lookup being written inline twice, once for each element type. Both Section and PipeSection expose a name that ShortName understands, so a small function template near BentExample can take any list and a key and return the iterator. It uses a generic lambda with const auto&. Each call site then shrinks to one expression, and a second parameterised test could reuse it.

For the data rows, I am folding the plan into one QString column, "plan", in the form section:angle:pieces, such as "L3:90:4". Each row then reads as one token that matches the row name, and adding a case is a single short string. I parse it with QString::section(':', n, n), using index 0 for the key, index 1 with toDouble for the angle and index 2 with toInt for the pieces. The Bend is built from those values, and pieces is read back from bend.pieces so the rest of the loop keeps its name. Keeping three typed columns with a helper was the other option, but the rows would still be wide and repetitive.

I move the BentExample call up next to the sections so both lookups sit together. One QVERIFY then requires found != sections.end() and inFlow != flowing.end() before anything is dereferenced. This closes the unchecked dereference. The cylinder temporary goes away too, since found->isCylinder() can sit directly in the middleX expression.

The string format needs some care. Angles like "20" and "90" parse with toDouble, and a fractional angle would still work because ':' is the separator, not '.'. A malformed plan string would give 0 from toDouble or toInt rather than an error. With 0 pieces the size comparison would pass trivially and the loop would not run, so every row must keep all three fields. The rows I carry over are the same nine as before: L1 in 2 and 3, L2, L3 in 4 and 3, L4, L6, L5 and L7, with the same values. Named needs std::find_if, which the file already uses, so the includes should be fine, but I will confirm <algorithm> is present.

Behaviour should be unchanged. The piece count must still equal the planned pieces, and the per-piece comparison against the SectionModel runs exactly as before. The only new guarantee is that a missing section in either list fails the QVERIFY instead of crashing. All nine rows should keep passing, and a misspelt key in a future row should give a clean verification failure.